The crackle block fill works through all eight voices on every sample, even at low densities where only one or two clicks are sounding. That wastes most of the work in the common sparse case. I want crackle rendering to cost less when few voices are active. Block output must still match the per-sample path bit for bit, at every density and crackle type, including blocks that go from sparse to crowded. The voice state left at the end of each block must match too, so later blocks do not drift.

Today fillCrackle loads each voice's amplitude and envelope into local arrays. For every sample it makes the shared random draw, maybe starts a click on nextVoice, then runs all voices four lanes at a time. A voice whose envelope is at or below the silence threshold contributes zero and has its envelope set to zero. The contributions are then summed in voice order. That ordering plus the exact zeros is what keeps it identical to the per-sample loop. The cost is flat, whether one voice sounds or all eight.

I plan to track a bit mask of the voices that may be sounding. At block start, a voice counts if its envelope is not exactly zero. Each new click sets its bit. While at most three bits are set, only those voices are summed, still in index order, so the float sum is the same. Once more than three are set, the block switches to the lane path for the rest of the block. I would rather not decide per sample, because that adds branching. The subtle point is the sample where the switch happens: its draw and click have already been made, so that sample must be summed with the full path and must not draw again. The sparse path must also decay and zero envelopes exactly as the lane path does, or the end state will diverge.

The existing bit-for-bit test only used density 0.9, so it barely exercises the sparse path. I'll give each setting its own crackle type and density, running from 0.1 up to 1.0. Crackle settings get more blocks of varying length, so sparse-to-crowded transitions land in the middle of blocks. The test will also compare each voice's final envelope and amplitude bitwise, probably using the existing bits helper, alongside the random seed. Hoisting Lanes and its static_assert to class scope lets the helpers share it.